Each scene's number work exists twice today: once in long double and once as a "checked" double version that carries error bounds. Sometimes these are separate functions with _extended and _checked names, and sometimes they are branches of a bool template. Keeping the two in step by hand invites drift, and the comparison tests have to know each scene's naming scheme. I want each computation written once, generic over the number it works in, with the long double and bounded-double forms chosen by type. The comparison tests should keep proving that the two forms give identical points, ints and floats.

Right now the checked tests call pairs like morph_blob_extended and morph_blob_checked, build_cell_points_extended and build_cell_points_checked, and update_wave_heights, the coil, washer glow and washer projection pairs in the same style. Other routines are templates on a bool instead: coil_wave_y, swirl_glow_places, compute_beams, beam_frame, beam_spin and project_rings. In compute_beams the true branch rewrites every expression by hand with Near, exact, near_cos, near_sin and trunc_near. The long double branch has its own copy. The washer file is the same, with a long double project_washer_point beside a separate checked path.

The underlying problem is duplication. The checked code exists only to show, with bounds, that double arithmetic reproduces the long double result exactly, so that slower software long double can be avoided. That proof is only worth anything if both sides evaluate the same expressions. With two hand-written copies, a change to one copy can quietly leave the other stale. The tests would then flag a difference, or worse, both copies would drift together away from the intended formula.

A bool template alone doesn't solve this, because if constexpr still holds two bodies. I'd rather make the routines templates on a number type N, with a default of SceneNumber in the headers so ordinary callers still get the platform's choice. The bounded type, Bounded from core/bounded_double.h, takes over from core/sure_trunc.h. It overloads the arithmetic and provides sine and cosine, so one body such as beam_corners or beam_frame_in reads the same for long double and Bounded. Helpers like trunc_if_sure and float_if_sure report whether the result is certain. When they say no, the caller reruns that piece in long double, the way a beam whose corners the bounds leave open does now. Cached per-point constants, like the washer glow rest values, become templates on N too, so each type keeps its own table built with the same expressions.

In the tests, the calls change accordingly: the long double form becomes the reference and the Bounded form is compared against it. The coil test has an extra call to the checked builder before its loop, kept because "the first call keeps what never changes". If each instantiation builds its own cache on first use, that priming is probably no longer needed, but I still need to check how the coil cache is set up. The restore at the end of that test becomes build_coil_vertices<long double>(). The beam frame and spin comparisons just swap their template arguments.

Since the templates are defined in the scene sources and called from the tests, I need explicit instantiations for long double and Bounded, or the tests won't link. The headers need the new template declarations with the SceneNumber default in place of the old trio of functions, and any include of sure_trunc.h moves to bounded_double.h. Any remaining caller of the old names has to be found and updated.

The tests should pin down exact agreement: same_points, memcmp or plain equality on every output, plus face_count for the cell scene. They should cover the existing sweeps of scene times, twists, radii, light points and rotation angles, including the negative and large phases already exercised. The differ counter capping failures at four stays as it is, so one broken formula still gives readable output.